The grid has no middle-button panning: a middle click is handled like any other press. Middle-button panning is wanted. Separately, dragging the selection's text goes through a virtual hook on the grid widget, so drag behaviour cannot be driven or tested without subclassing. Drag and drop should be a proper grid feature, with the grid also accepting drops.

Today MouseController receives a std::function<void(QPoint)> startDrag. The grid fills it with a lambda that calls the virtual selectionDragRequested, so the only way to act on a border-press drag is to subclass StringGrid. I want real drag-and-drop and middle-button panning, each owned by its own controller. MouseController should hold references to a DragDropController and a PanController, just as it already holds EditController, and stop carrying a callback. That drops the QPoint and functional includes from the header; forward declarations are enough. A border press then calls dragDrop_.startDrag() without the position. Keeping the callback and adding a second one for panning would only spread lambdas through the grid's constructor.

Edge cases: while a pan is running, any press should only end it. A middle press, after the grid takes focus and the editor is hidden, starts a pan instead of moving the current cell. The constructor order in StringGrid has to change too, so that dragDrop_ and pan_ are built before mouse_. Tests should check that a press during a pan only stops it, that a middle press starts panning, and that a border press starts the drag while the current cell stays the same.